The mapping between field kinds and their declared type names ("INTEGER16", "NUM2", "LONGTEXT" and the rest) is spelled out twice: once in DeclaredType when writing a schema and again in FieldFromDeclared when reading one back. The two lists must agree for a field to survive a round trip, but nothing keeps them in step. Adding or renaming a kind means editing both places by hand and hoping they match. I want the pairing written down once, with the behaviour of both functions unchanged. That includes the sized TEXT(n) form and the error raised for an unknown type.

DeclaredType switches on field.kind. Text gets the sized form, using DefaultTextSize when the size is not positive, and every other kind returns a fixed string. FieldFromDeclared does the reverse with an if/else chain over the same seven strings and throws DbError naming the field and the declared text when none matches. These two lists carry the same information in two shapes. A typo in one, or a kind added to only one, breaks the round trip silently until some schema comparison fails, and the schema code depends on that round trip to compare a template with a live database.

I'll put a single constexpr array of kind/name pairs in an anonymous namespace and have both functions loop over it. Text stays out of the table because its declared form carries a size and is parsed by prefix, so it keeps its own branch in each direction. I could have kept the switch and generated the reverse map from it, for example with a QHash built at startup. A flat array of seven entries is simpler, needs no initialisation order, and a linear scan costs nothing at this size.

Edge cases to watch. The TEXT( branch must return straight away, or it would fall into the lookup loop. The lookup compares t, not declared, so whatever normalisation happens to t earlier still applies. The unknown-type throw moves after the loop with the same message text. DeclaredType still returns an empty string for a kind that is not in the table, the same result as a switch with no matching case. Returning QLatin1String(k.declared) converts to QString implicitly. The names are plain ASCII, so nothing is lost.

A test should round-trip every FieldKind through DeclaredType and FieldFromDeclared and get the same FieldDef back. It should also cover Text with an explicit size and with size 0, and check that an unrecognised declared string still throws DbError. The upgrade tests probably exercise this path too, since they compare field lists read back from a database, so they are worth running as well. Nothing else should need to change, because the public signatures stay the same.